On Windows, an installed copy of the program does not store its settings where Windows programs normally do. It also cannot reliably tell when a folder such as Program Files refuses writes. Settings should go to the user's roaming profile under the program's own folder name, and the tests should expect that location.

The test DocumentsAndSettingsMoveToTheUsersFolders expects SettingsFilePath for a read-only program folder to return options.ini inside QStandardPaths::AppConfigLocation. On Windows, settings are to live in the roaming profile instead, which is the APPDATA folder with the program's name "Тайнотека" under it. SettingsFilePath now falls back to UserSettingsFolder, so the test has to build the same expected path. Under _WIN32 that is APPDATA joined with "Тайнотека". Elsewhere it stays AppConfigLocation.

I read APPDATA directly in the test rather than calling UserSettingsFolder. That way the test states the location independently and does not just repeat the code it checks. One edge case: UserSettingsFolder falls back to AppConfigLocation when APPDATA is empty, and the test does not cover that. It assumes APPDATA is set on Windows machines. The test should confirm that a folder that cannot be written sends options.ini to that user folder on each platform.